The host-config and netcheck tests have grown heavy to read. Their comments wrap early and carry wording that only restates history, such as how IPv4 forms were handled before addresses were told apart from names. The file includes headers it no longer uses. One assertion pins the exact text that `run_fields` gives for an empty `HostEntry`, so any change to that helper's layout breaks the test even though the behaviour it checks is fine. I want tighter comments that say only what each test checks, no unused includes, and assertions that check behaviour rather than a serialization detail.

The file opens with `<iterator>`, `<memory>`, `<string>`, `<string_view>`, `<tuple>` and `<utility>`. The tests I can see use pairs, tuples, strings and the `std::size`/iterator helpers. I need to grep the file for `unique_ptr`, `make_unique`, `shared_ptr` and `string_view` before I drop `<memory>` and `<string_view>`. If nothing turns up, those two go and the other four stay. Leaving unused includes around makes the dependencies look wider than they are.

The comments on `FilesAsEditorsWriteThem`, `TextsTheResolverReadsAsIPv4AreThatAddress`, `PortAndFormFollowTheStoredTexts` and `ReadingAgainClearsAddressesAndState` are wrapped short and say more than they need to. The IPv4 one still explains that short and hex forms stay addresses "as they were before addresses were told from names". That is history, not a statement of what the test checks. I'll rewrap each comment to the wider line width the status tests use and cut each one down to the rule being pinned: a BOM is not part of the first key, UTF-16 arrives as UTF-8, the tail of an over-long line is not a separate line, resolver IPv4 forms are addresses, ports and forms come from the stored texts, and reloading clears every slot. The status test file gets the same treatment so both read alike. Its inline note about byte offsets shrinks to a trailing remark on the `replace` line.

The real change in behaviour is in `ReadingAgainClearsAddressesAndState`. It builds `cleared` from `run_fields(HostEntry{})`, asserts that string equals a hard-coded literal of pipes and zeros, and then compares every reloaded slot against `cleared`. The test's actual contract is that a reloaded slot looks like a default-constructed entry, and comparing against `cleared` already covers that. The literal only repeats the field order and formatting of `run_fields`. Any field added there would break this test without any loading behaviour changing. I'll drop that assertion and keep the comparison loop.

There is one edge case to weigh. Without the literal, the test no longer proves that a default `HostEntry` is itself all zeros and empty. If `HostEntry{}` ever defaulted a field to something odd, the loader could match that and still pass. I accept that here, because this test is about reloading, not about the defaults. Default values probably belong in their own test, if they need pinning at all. The loop over slots 1 to 3 stays, so reused slots and slots no longer used are still both checked against `cleared`.

No new tests are needed, and none of the existing cases or their expected values change. What I need to confirm is that the file still compiles without the two headers and that every test in both files passes unchanged. That shows the edit is limited to wording, includes and the one redundant assertion.